The special points, the vighati point and the markers at bodies that already have chart text, find their signs by reading that text back. They should come from the body's longitude instead, and still land exactly where the shown text puts them, so the markers always agree with the chart.

Right now ChartTextPoint takes a body's sign from SignOfChartText on its formatted text. VighatiSign does more: it slices the sunrise Sun's text by position, reading degrees from offset 0 and minutes from offset 7 through EntryToInt16, and the sign through SignOfChartText. It returns nothing if the text is shorter than 9 characters or any part fails to parse. That ties the maths to one text layout and depends on the input parser. I'll pass the longitude and use SignPositionOfLongitude, which gives sign, degrees and minutes as the chart text shows them. The entry_number include can go, and a small helper turns a longitude into an optional sign index. Callers and the inputs need to carry the sunrise Sun's longitude along with its text.

The subtle part is minutes. The text drops seconds, so the point must count from truncated minutes, not rounded ones. Otherwise the result could move into another sign near a boundary. The test sets the Sun to 29 Aqu 50 plus 54 seconds and still expects Scorpio and index 10 for point 6. That confirms the 54 seconds are ignored. A longitude the helper rejects should still give no sign.